Every caller of `SandboxedArguments` passes `SandboxKind::ReadOnly`. The PidNamespace kind survives only in a test, and it keeps a second code path and a second set of comments alive. Drop the unused kind so there is one sandbox, always with its walls, and simpler calls.

Right now `SandboxedArguments` takes a `SandboxKind` as its first argument. The header describes two kinds: PidNamespace ignores the view, and ReadOnly binds only what the interpreter needs. LiveServer, LiveRun and this test program all pass ReadOnly. The only PidNamespace use is in the sandbox tests. There, `RunSandboxed` sends that kind through `SuperviseChild`, and a separate test, named for seeing the whole file system, checks only that such runs get a fresh PID namespace. I'll remove the enum and the parameter rather than default it, because a default would keep the dead branch around.

In this file, both the `print` path and the walls path just lose the kind argument. The header comments that say "ReadOnly sandbox" become plain "sandbox". In the tests, `RunSandboxed` drops its kind and always goes through `StartSandboxed` and `WaitForSandboxed`. The supervisor include goes away, and so does the PidNamespace test. The remaining tests should still check that the interpreter's arguments come last after "--", that only the writable folder is writable, and that there is a fresh PID namespace.